The table tree stops at 1999 tables. In a larger database the rest cannot be reached, and the database's views are never listed at all. The grid has two display problems as well. A NULL cell shows as an empty cell, so it cannot be told apart from an empty text. A table with no rows shows only its first header cell, not its column names. I want every table listed, then the views, and the last one in the tree opened and shown like the first. NULL should read as NULL in a visibly different colour, and an empty table should still show its whole header row.

Table names now live in a fixed array, g_strTableName, sized by kMaxTableNames. RefreshTableTree counts the names the old query gives back and clamps m_nTableCount to one less than the array size. The existing test pins exactly that: 2005 tables give 1999 entries and 2000 tree items, with the root counted, and the last entry is "t1998". The cap is the bug and not a property to keep. The query also asks only for type = 'table', so views never reach the tree. I am replacing the array with a growing vector that keeps the empty slot at index 0. I fill it from one query that lists tables first and views after them, so m_nTableCount is simply the vector size less one. Raising the constant would only move the wall, and the tree, the tree selection and the grid all index the same list.

The many-tables test becomes a 5000-table database with a row in the last table and a view after all of them. I build it through the sqlite3 shell, probably a test helper that returns the shell's error output, which should be empty. That keeps a file written by a foreign tool under test. The expectations are 5001 names and 5002 tree items. Index 5000 must be "t4999" and index 5001 must be "v", which proves the tables come before the view. The test also has to check that the list does not just hold the last name but that it can be used. Selecting "t4999" must set m_strTableName to it and bring "last one" into cell (1, 0). Refreshing the tree several times must still leave three header columns in m_FieldList and the same item count, so repeated refreshes neither add columns nor duplicate items. Three refreshes are enough for that.

NULL display comes next. The grid now renders a NULL cell as empty text. The test for the people table shows "" at (2, 2) with a comment saying it is NULL. I want the cell to read "NULL" in grey, 0x808080, so that a real text "NULL" remains distinguishable by its colour. The test checks both the text and GetItemFgColour at that cell. The edit boxes keep showing a NULL as empty, since the row editing code treats an unchanged edit as standing for its original value. That part needs no change here.

For an empty table, the grid now collapses to a single column with "0 k". The header row should carry every column, so the count becomes 2 with "1 v" beside "0 k". The row count stays 1, the field list still reports NULL types, and the data edits stay empty. The root item keeps its current behaviour, with the grid reduced to its header cell, and I leave its assertions as they are.

Other parts have to follow along. Every reader of g_strTableName that assumed the fixed bound needs a look. The grid fill has to draw its header from the table's columns rather than from the first data row. The NULL rendering needs the grey colour set per cell. The grid colour constants seem to be moving out of the view into a shared place, which the data background already uses.

The edge cases are a table with zero rows, a NULL next to a literal 'NULL' text, a view placed after the tables, and a selection at the very end of a list far past the old limit. The tests pin each of these.